The test suite has grown overlapping tests that each pin down a small slice of behaviour already checked nearby. I want it trimmed so each behaviour is checked in one place, keeping coverage whole while making the suite quicker to read and maintain.

In this file, besides the parameterised RoundTrip suite over the corpus from Modules(), there is a standalone SavedFile test. It copies the member-attributes input.cls into a temporary Module.cls, loads it with host::LoadModuleFile, runs AddEverything with markers on and expects zero, saves, and compares the bytes with expected.cls. This is the same shape of check as the rest of the codegen coverage, just on one fixed class, so I mean to drop it. I still need to confirm that member attributes staying below their declarations after adding everything and saving is pinned elsewhere, probably by a corpus module or the codegen data cases. I also need to check whether anything else still reads the member-attributes data folder before deciding its fate.

Other suites get the same treatment by folding near-duplicate tests together rather than deleting them. The long-path test also saves through a symbolic link. The error-handler placement test uses an End statement split over lines. The add-in tests merge. The single-case procedure-failure checks reduce to the GetParms one.